Retire the QEL_CHECK_NOT_NULL, QEL_CHECK_GE and QEL_CHECK_NE check macros so the check API is smaller and easier to maintain. The checks that remain must keep their suffix tags and failure messages exactly as they are today, comparison values included.

The test EachCheckHasItsSuffixAndComparisonsPrintBothValues runs a table of lambdas, one per check macro, and compares each captured QelFailure text with the expected message. It uses QEL_CHECK_NOT_NULL with a local null pointer `none`, QEL_CHECK_GE and QEL_CHECK_NE. Once those macros go away, those entries will no longer compile. So I drop the three entries and also the `none` local, since only the NOT_NULL case used it. I am removing the macros outright rather than keeping deprecated aliases, so that nothing is left that the tests no longer cover. I still need to check where the macros are defined and find any remaining callers in the project, probably switching those callers to other checks.

What the test must still pin down is the rest of the table. That covers the "[busy] [ Condition is not false ]" message for QEL_CHECK_FALSE and the "object is empty" message for QEL_CHECK_NOT_EMPTY. It also covers the QEL_CHECK_LT case, where an unsigned char value of 200 prints as "200" and not as a character. That LT entry is now the only one that checks comparison output with both values. Losing GE and NE means fewer operators are exercised, but the shared formatting is still covered.